Two accessibility test classes, AccessibleEventsTest and AccessibilityTest, each define their own identical helpers. One presses a key on the focused widget, one types a string, and one counts a play with Enter while answering the dialogs. Because the copies are duplicated, a fix to one can miss the other, and any new test that drives the main window by keyboard has to copy them a third time. These helpers should live in one place that any scripted program test can use. The tests should keep exercising exactly the same keystrokes and dialog answers as today.

Right now both test classes carry private members called press, type and count. press sends one QTest::keyClick to window->focusWidget(), or to the window itself when nothing has focus. type does the same with QTest::keyClicks. count queues DialogChoice::First on the scripted platform. When lastTurn is set it also queues MessageAnswer::No for the high-score question at the end of the game. It then presses Return and advances the platform by 200. The two copies match line for line, apart from one comment in AccessibilityTest. They are member functions reaching into the fixture's window and platform, so they cannot be shared without the fixture.

I want to lift them into free functions in a header named window_driving.h. Each function takes the window and the platform explicitly: pressKey(window, key), typeKeys(window, keys), and countByEnter(window, platform, lastTurn). I could move them into the ScriptedProgramTest base class instead, since both fixtures derive from it. But that ties keyboard driving to that one fixture. Free functions with explicit arguments can be used by any test that has a main window and a scripted platform, and the call sites show plainly what is being driven. The window is passed as the fixture's pointer, and the platform is passed by dereferencing, as *platform.

The behaviour has to stay exactly the same. I need to keep the focus fallback to the window itself. The choice has to be queued before Return, and the No answer queued only on the last turn. The 200 advance should stay as it is. If the queue order or the advance changed, the end-of-game path in both tests would hang on an unanswered box or read the info line too early. The default lastTurn must stay false, so the mid-game count calls stay short. Each test file then includes the new header and replaces every call site. Probably the new header also needs a source file or a build entry, which I still need to check.

No new test is needed, because the existing scenarios pin it down. The focus announcements after the arrow keys have to match. The "There is no X on your rack." message has to appear. CAT has to score 10 points at H7 across. The final S has to end the game, and the info line has to read "End of the game." If both classes still pass unchanged, the shared helpers drive the window the same way the copies did.